The present benchmark has only one measure of the full present, and that measure gives the present the same stage every time. Now that the present skips rows that already hold what it would write, that case is the best one and hides the worst, in which every row of every layer changes. The suite also cannot say how fast the box tint or the text blend is in each instruction-set form the processor supports. I want the present measured both ways, and each kernel timed alone in every form available, so that a regression or a missing speed-up is visible.

Today the benchmark times copy/frame, present/stage, present/before, tint/box, tint/scalar_box, text/draw_over and text/full_scan, and it prints ratios against the frame copy. PresentStage calls rig.stage.PresentStage() repeatedly on an unchanged stage. The present is changing: it will build the tinted row and the text row in scratch buffers (tintedRow_, screenRow_) and write each layer row only when a memcmp says that row differs. On repeated presents of the same stage, every compare will match and no row will be written. That is the real common case, a new page of text over the same picture, but it is the cheapest path, and on its own it would make the ratio look better than a fresh stage allows.

So I am adding a second present benchmark. I will copy the stage image, invert every byte of the copy, and swap the two inside the loop. Each present then sees a stage different from the last one, and every row of every layer has to be rewritten. This is skip mode, where no transition has drawn the stage already. Inverting every byte makes every row differ. A partial change might leave some rows that still match and make the case look easier than it is. std::swap on the Image is probably cheap, but that is worth checking. If it copies buffers, it adds a frame copy of its own to the timing.

For the tint, TintPixels now takes a BlendKernels argument, and KernelsFor(level) gives the kernels for each SimdLevel. I will register tint/kernel_<name> for Scalar, Sse2 and Avx2. I will register a level only when KernelsFor(level).level == level, so a machine without AVX2 does not register a benchmark that quietly falls back to a lower level under the wrong name. The loop tints the box rows from stageImage into tintImage at box.left * 3 for box.Width() pixels. This is the same call shape the present uses.

For the text, the header will expose TextBlendKernels(), which lists the plain loop first and the widest form last. The layer keeps its colour and coverage buffers private. I will rebuild full-frame colour and coverage arrays from CoverageAt, with each pixel's coverage repeated three times and white colour. Then I can run each form over the whole stride of every row for which RowHasText is true. That measures the kernel over whole rows, not the span-limited DrawRowOver, and the header comment says so. I am indexing the arrays with kStageWidth * 3 per row, which assumes the text layer has the stage's width and that the screen stride equals width * 3. Probably it does, but it needs a look, because blend reads a full stride from those arrays. The names come from a fixed list of three, and I cap the loop at three forms in case more are added later.

The file needs graphics/blend.h for BlendKernels, KernelsFor, SimdLevelName, BoxTint and TintPixels. The top comment should describe the new entries. It should also note that present/stage now means an unchanged stage.

Correctness belongs to the tests, not to this benchmark. The BoxTint formula tests move to the blend kernel tests and run over AvailableKernels(). The stage test adds a check that a row differing in one layer alone, by one byte at either end, still gets rewritten. That check guards the skip logic this benchmark is timing.